Several UI tests each build their own pending session checkpoint by hand: a fresh uppercase UUID as the summary id, and sometimes a largest-first filter. The copies have already drifted apart. Every test that needs a session waiting to be resumed should get the same one from a single place.

In this file, `resumable` builds a `SessionCheckpoint` inline. It sets `filter.largestFirst`, makes an id from `QUuid::createUuid()` with no braces and in upper case, and assigns the result to `state.pendingSession`. At least three other test files repeat this, and they differ. The preview test leaves `largestFirst` off. The text-field test starts from a default `SessionCheckpoint` and sets only the id. I will put one builder in the shared test helpers next to `stateWithSource` and call it from each test. Each call still makes a new id, so no two tests share a session.

The helper fixes `largestFirst` to true. That changes the preview and text-field tests, which did not set it before. Both should be checked to confirm they still pass with that ordering. Once the helper is in use, this file no longer needs its `QUuid` include, so I drop it. The helper's file takes that include instead.